FLAC inside an Ogg container (.oga and similar) does not reliably play. Today it goes through libsndfile, which, as built here, may not decode it, so those files are rejected or fail to play. They should decode to their whole length like every other format a list may name.

Right now the header says sndfileDekoder handles Ogg Vorbis, Opus and FLAC. sndfileKann answers for OggFlac by checking kann(SF_FORMAT_OGG, SF_FORMAT_FLAC) or kann(SF_FORMAT_OGG, 0). Whether Ogg FLAC actually plays therefore depends on how libsndfile was built. I can't tell from those two checks whether a true answer means real FLAC-in-Ogg support. I'd rather give OggFlac its own decoder through libFLAC, the same way AAC has aacDekoder. That is better than adding more libsndfile probing. So I declare oggFlacDekoder next to the others, with the same contract as aacDekoder. I also take OggFlac out of the sndfile comment and out of sndfileKann, where it now falls through to break along with M4a and Keines.

The callers need updating too. dekoderOeffnen has to route OggFlac to the new decoder. decoderDa has to report OggFlac as available without asking sndfileKann. The implementation must read from the QIODevice, which stays open for as long as the decoder lives. A test should open each corpus file, ton.oga among them, by the format that klangPruefen reports. It should check that the decoded length matches the reported duration, allowing a little slack for priming and padding.